The octree build already runs in parallel, but turning the finished tree into the query form still runs on one thread. It should use the available workers too, and still give exactly the same nodes and leaf triangle order as on one thread. Tests need a way to check that.

Today `compile()` walks the finished tree on one thread, writing query nodes and parting leaf triangle ranges. Only the nodes can be compared through `queryNodes()`, and the test checks just `first`, `count`, `lo[0]` and `hi[2]`. I want `compile` to take a thread count, defaulting to 1 so existing callers keep working. Each non-empty child of the root becomes its own subtree, compiled into a separate part on a worker. The parts are then spliced in the order the single walk uses: root, children side by side, then each child's descendants. Each leaf reorders only its own range of the entries, so workers never touch the same items.

A per-node split is unnecessary, since the root's children are the natural unit. Edge cases are a root with no non-empty children and an empty root with no box. The test should compare every node field that matters, `childCount` and all of `lo` and `hi` (skipping an empty root). It also needs the leaf entries, so I add `queryEntries()` and compare them item by item.